The package check reports too little in two places. For remote copy links, it says only "Up" when at least one link to the target is up. When one of two links has failed, the loss of redundancy goes unnoticed. For a misspelled attribute name, the error says how many attributes after it a start would lose, but not which ones, and it gives no hint at the intended name. I want the link line to show how many links are Up out of the total, and a warning when some are down. I want the unknown-attribute error to list the lost attributes and suggest the closest known setting.

Today checkArray collapses the links to one status. If any link to the target is Up, linkStatus reads "Up", and the group line prints that value, or "not read" when it is empty. A link that is down beside a working one gives no output at all. A start succeeds, so nothing else in the tool would raise it either. The operator learns about lost redundancy only when the last link fails.

For links, I want to re-read the links file with OrvVexaUtil::parseShowRCopyLinks and keep only the entries whose target matches the site's target. I count the total and the Up ones. I only do this when linkStatus has a value, so an unread status still gives zero totals and the line keeps saying "not read". The warning fires only when linkStatus is "Up" and up is less than total. When every link is down, the existing not-replicated error already covers it, and a second message would be noise. The group line then says "N of M Up" instead of the bare status. That changes the expected text of the clean example case to "2 of 2 Up".

For names, checkNames already knows the index of the first unknown line. It can join shownName of every later line into a "Lost:" list, so the operator sees exactly what a start would drop. For the hint, I add a plain Levenshtein distance and scan the catalogue, skipping INTERNAL_OBJ and TAG_TYPE entries. I accept the best candidate only within two edits, so unrelated names get no suggestion. The hint goes on both forms of the message, the first one that stops reading and any later unknown names. I considered a prefix or case-insensitive match instead. Edit distance catches a dropped letter such as TIMOUT, which is the realistic typo.

There are some edge cases. If the unknown name is the last line, the lost list is empty and gets no trailing "Lost:" text. Ties keep the first candidate found, since only a strictly smaller distance replaces it. The hint is computed before the stopped check, so every unknown name gets one.

In the tests, I add a case where vexab's first link is Down. It should expect the "Only 1 of the 2 links" warning and "1 of 2 Up" on rcgora_b's line, with exit 0. The misspelled-timeout case must pin down the full ordered lost list of 14 names and "Did you mean [RCVEXA_RESYNC_WAIT_TIMEOUT]?".